Matching a sell to buys by their first 12 characters goes wrong when the 12th character is not plain ASCII, for example U+00FF, a CJK ideograph such as U+4EFF, or an emoji. The matching buy can be missed, depending on the database's text encoding. Symbols like these should match exactly as ASCII ones do: any symbol with the same first 12 characters matches, and a neighbour one code point further never does. Tests should cover these cases.

For a symbol of 12 or more characters, candidateSql narrows the search with Symbol >= ? AND Symbol < ? and then confirms with substr(Symbol, 1, 12). The upper bound comes from prefixEnd, which raises the last UTF-16 unit by one, or replaces that unit with U+DBFF U+DFFF when it is U+D7FF or above. This only holds if the database orders text in character order. Under UTF-16LE byte order, U+00FF sorts after U+0100 and U+4EFF after U+4F00, so real matches fall outside the range. With an emoji, the bound is built from a lone high surrogate. The 12-character cut is probably taken in UTF-16 units, so it can also split a surrogate pair, while the database's substr counts the pair as one character.

I'll count the prefix the way the database does, with a surrogate pair as one character. I'll keep the range only where it is exact, which means plain ASCII below DEL. Otherwise the query uses only the substr test, which an index on substr(Symbol, 1, 12) can serve. That gives three query shapes instead of a boolean, so the candidates_ array and candidateQuery need to change as well. The tests should cover U+00FF, U+4EFF and an emoji as the 12th character. Each case has an earlier buy of a neighbour symbol that must stay unmatched and a later buy of the real symbol that must match in full.